Races read only the hard-wired keyboard layout (arrows and space for player 1, letters for player 2). They ignore rebound keys, inverted pitch, the dead zone from the settings, and gamepads. Players should be able to fly a race with their configured keys and with a connected pad.

Right now the race reads its flight keys through a keyboard-only reader that fixes player 1 to the arrows and player 2 to A, D, W, S and F. The network test helper builds its frame input by handing a raw `isDown` lambda straight to `TNetFrameInput`. That input then presumably goes through the fixed layout, so the network core never sees rebound keys or a pad. I'm making `ReadRaceKeys` take the race kind, a `TControls`, and the pad states. Each player gets their settings-driven keys, merged with the pad that `RacePadOf` assigns, using the dead zone and per-player pitch inversion. A pad's Start also counts for `escapeHeld`. I'd rather pass the controls and pads in explicitly than read globals, so tests stay deterministic. A thin overload can still read the current settings and the connected pads.

The net test helper has to follow. It should call `ReadRaceKeys` with `TRaceKind::kNetwork`, default `TControls`, no pads, and no escape, then take `.arrows`, because every network pilot flies with the arrows set. This assumes `TNetFrameInput` now carries `keys` rather than `isDown`, which I still need to confirm in NetRaceCore. Default controls must still map to the arrows and space, or the existing net tests would start reading different keys. Tests should pin down the pad assignment for each race kind, including split screen with one pad and with two pads. They should also check that keyboard and pad inputs combine, and that the dead zone and per-player inversion are applied.